The sources do not share one layout. Some lines are wrapped well short of the width used elsewhere, others run long, and short case labels are split across lines in one place but not another. Because of this, every edit drags unrelated whitespace into review. I want the config main form, the page setup and the mapping and placement tests brought to one consistent formatter style, with no change in behaviour.

In the main form, RG_Network_typeClick has a switch whose default case just returns before RB_DHCP is checked again. CK_auto_upgradeClick walks an initializer list of six controls, each cast to platform::Control*, and enables or disables them all from CK_auto_upgrade. Both work. Only their wrapping disagrees with the rest of the code. The page constructor and the tests have the same problem in the other direction: short calls are split over two lines, while long string lists run past the width used elsewhere. I would rather run one formatter configuration over all of these files than fix lines by hand, because hand fixes drift apart again with the next edit.

This is layout only, so the main risk is an accidental change in meaning. In CK_auto_upgradeClick, the six controls must stay the same six, in the same order, and in RG_Network_typeClick default must still return before the DHCP reset. The string lists in the tests and in RG_Network_type.SetItems must keep their exact contents; only line breaks inside a braced list may change. No new test is needed. The existing map and placement tests should pass untouched, and that is the proof that nothing moved.